The shared state of one output has grown into a loose pile of flags. The code field's progress is spread over several booleans that each format writer sets by hand. Failures are kept three ways: a "created" flag, a "failed" flag, and an atomic internal-error category and location. Intel HEX and S-record bookkeeping also sits in the shared struct. Nothing stops contradictory combinations, and it is hard to tell which corrections can still happen. I want the code field's progress to have one explicit set of states with one place that decides each transition, failures kept as a single "first failure" the main thread reports, and each format's own state held by that format. Output must not change.

Today OutputWriter tracks the code field with crcPending, firstByteWritten, secondByteWritten, holderSeen and inserted. Each writer updates them itself. The Intel HEX FinishInsertion, for example, sets inserted, both byte flags and clears crcPending in one go, while NoteCodeBytesWritten sets them piecemeal for patched records. BatchCopiedWhole derives "placed" from holderSeen || inserted. Five booleans allow thirty-two combinations, and only a handful mean anything. The rule that decides whether a record is copied, gets a CRC record in front, is patched, or first has an insertion undone is implicit in how the two writers read those flags.

I will replace them with a CodeFieldState of four states: Waiting, Inserted, FirstByteHeld and Held. One function, FieldStepFor, maps the current state and a record's CodePlacement to an action (Copy, InsertBefore, Patch, UndoAndPatch) and the next state. A record holding a code byte moves to Held if it holds the byte at c + 1 (Within or SplitSecond), or if the field was already Held. Otherwise it moves to FirstByteHeld. If the state was Inserted, that record's action is UndoAndPatch, because the input does not ascend and no CRC record was wanted. A record placed After while Waiting gives InsertBefore. Everything else is Copy in the same state. I could keep the flags and add a helper that reads them, but then the writers could still set them inconsistently. A single transition function both writers consult makes the rules checkable in one spot. FieldPlaced answers the old crcPending question as Inserted or Held. BatchCopiedWhole becomes field != Waiting, which matches the old holderSeen || inserted, since a SplitFirst record set holderSeen too.

The insertion bookkeeping (insertStart, insertEnd, insertedRecords, replacedLines) belongs together, so it becomes one CrcInsertion member. StartInsertion and EndInsertion bracket what is written in front of the record. UndoInsertion keeps its job of putting back the input lines the inserted records stood in for. The Intel HEX address states, the restore record fields and linearRecordIssued move into an IntelHexWriter member. The S-record header flag moves into an SRecordWriter member. That means including both writer headers here, and those headers must not include this one back in a cycle, which I still need to check.

For failures, created, failed and the two atomics collapse into an OutputFailure with a kind (None, NotCreated, WriteFailed, InternalError, Unpatchable) and a place for internal errors. NoteFailure keeps only the first one. The atomics were there because the writer may run on a second thread. The main thread probably reads the failure only after that thread stops, so a plain struct should do, but I must confirm the join happens before the read. NoteUnpatchable keeps the existing per-format behaviour: Intel HEX reports an internal error at the given place, and S-records end with the abort line alone. WriteHolder centralizes writing a record that holds a code byte, and notes (6, 102) when its digits do not reach the code bytes.

Beyond this header, the writer source needs FieldStepFor, FieldPlaced, NoteFailure, NoteUnpatchable and the new helpers. Both format writers must switch to writer->insertion and writer->intelHex or writer->sRecord, and drive the field through FieldStepFor. The output driver and whatever reports errors must read failure instead of created, failed and errorCategory.

Tests should pin down the transition table case by case. That includes Inserted followed by a Within record giving UndoAndPatch and Held, SplitFirst after Held staying Held, and After records in non-Waiting states being copied. The existing writer tests for patched, split, inserted and undone fields, and for restoring the Intel HEX address, must keep producing byte-identical output. Keeping only the first failure also deserves a check.